The image heap is warmed to the announced size of the decoded picture. A rotation or an enlarging resize later needs a larger picture, and that memory is then faulted in page by page. Warming should cover the largest picture the conversion will produce.

Today the conversion warms the heap from the announced width and height alone. Any stage that grows the image, mainly the enlarging rotation and an upscaling resize, works in memory beyond the warmed region. To size the warm-up by the largest planned extent, the conversion side has to know whether rotation will really run. Right now that rule lives in this file as a private angleApplies check for whole degrees strictly between 0 and 360, plus a separate DoImageRotation test in applyRotation. I am moving that rule into a shared rotationApplies(settings) in the geometry plan header. Then applyRotation and the extent planner cannot disagree. Otherwise the planner could warm for a rotation that never happens, or miss one that does.

The bounds must stay exactly the same. 0, 360 and negative angles still leave the image alone, and the disabled flag still wins. A test should pin applyRotation returning the same image for angles 0, 360, -90 and for the flag off, and rotating for angles 1 and 359. It should also check that the planned extent matches what the rotation actually produces for a non-quarter angle.